When a user picks a named pipe whose name looks like a picture (say "pipe.jpg") in the picture browser, opening it blocks indefinitely, because nothing writes to the pipe. Such a file should be refused at once with an error message, and the picture already shown should stay on screen. That way one odd file cannot hang the application.

Today TFileStream opens a file with a plain blocking open and refuses only directories, which it reports as EISDIR. Opening a FIFO for reading with no writer never returns, so selecting one as a picture stalls the app. I will open with O_NONBLOCK so the open returns at once. Then I fstat the handle and refuse anything that is not a regular file, with the reason "Not a regular file". For regular files I clear O_NONBLOCK again so reads and writes behave as before. Doing the check in the stream, rather than stat-ing names in each picture route, covers every caller, including the GIF codec. It also avoids a gap between the check and the open.

The app-level test should create FIFOs named .jpg, .gif, .tiff and .tif, select each one after a real BMP, and expect an error message while the previous 20-pixel-wide picture stays. The TIFF codec probably reports unreadable files in its own words. So for ".tif" I assert only that some message appears, and for the other names I pin the exact "Cannot open file "…". Not a regular file" text.